The floor-map limit error in WriteFDMap is hard-coded English, so it bypasses the message table and cannot be translated or reworded there like other user-facing text. It should come from the message table like the rest, keeping the same limit and entry-count values.

WriteFDMap refuses a project whose FDMapList() holds more than kFDMapMaxEntries entries. It aborts with GetMsg(Msg::DownloadFail), then a QStringLiteral holding "\nA device keeps at most %1 floor-map entries; this project has %2.", filled with the limit and the count. Only the first half goes through GetMsg. The Tolu "parameters kept" text has the same problem and moves to a table entry too. So I add entry 139 to the defaults table, "A device keeps at most %1 floor-map entries; this project has %2.", with a Msg::FDMapTooLong id. Then I build the abort text as DownloadFail, a newline and FDMapTooLong with .arg(kFDMapMaxEntries).arg(count).

I keep the newline as a QLatin1Char outside the table, so a translator only sees the sentence and does not have to keep the separator. The %1/%2 order must stay limit then count, because the arguments are chained in that order. The Msg enum probably also needs the new id, which I still need to check. A test should overflow the list by one entry and check that no frame is sent and that the error names both numbers. It should also check that exactly kFDMapMaxEntries entries are still accepted.